In the "Responsabile" (people in charge) form, a deletion that the database refuses is not handled cleanly. The user needs to see the database's reason. The record should come back as the table holds it, and no later save should quietly carry out the refused deletion. An edit the user typed on another record before pressing delete is their work and must not be lost. That edit should be saved and stay saved even though the deletion failed.

The scenario I want to pin down is this. Two Responsabile rows exist for the ente. The user edits the surname on the second row, moves back to the first, and confirms deletion with BtnElimina. The database refuses the delete. To make the refusal deterministic in a test, I use a BEFORE DELETE trigger that raises ABORT with "disco pieno". How the form and query currently behave after a failed delete still needs a look in TFrmResponsabile. My worry is that the removal stays pending in the model, so the row disappears from the grid and a later BtnOK save deletes it anyway once the obstacle is gone. The other risk is that the failure rolls back or discards the other row's pending edit.

What I want is this. The earlier edit is written first and stays written. The refused delete shows one message containing the database's text. The query goes back to two rows with nothing pending, and the editor shows "Bianchi" again. Undoing the delete in the grid alone is not enough. The model has to drop the pending removal, otherwise it would still fire on the next save.

The test pins all of that down while the dialog is open, inside the prompts' onExec hook. Then it drops the trigger and presses BtnOK, so a lingering pending delete would actually go through. Afterwards the test checks two things: still exactly one message, and stored surnames in id order are "Bianchi,Verdone", which shows both that the row survived and that the edit persisted. The same pattern is probably worth mirroring in other forms that delete rows, such as the asset-source unticking on the project card.